The Iqamah settings screen, like the Adjust Times and Prayer Alert screens, carries its own copy of the same list-screen plumbing. Each one builds its list box, wires its selection, sets up a "Back" soft key, runs its own nested loop in exec, leaves that loop on Back, and treats the clear key as Back. The copies are nearly identical and can drift apart. These screens should share one common behaviour for showing, looping, going back and handling the clear key, while each keeps only what belongs to it: its title, its rows and what happens when a row is chosen.

Today AZIqamahWgt derives from ZKbMainWidget and creates its own ZListBox named "iqamahList", made content with setContentWidget. It installs itself as an event filter on that list and connects ZListBox::selected to slotSelected. It also builds a CST_2 soft key with a blank left label and a "Back" right label wired to slotBack. Its exec shows, raises, activates and focuses the list, then enters ZApplication's nested loop under a ZKeyGrab, guarded by inLoop. slotBack hides the screen and leaves the loop, and eventFilter maps Key_Escape on the list to slotBack. AZAdjustTimesWgt and AZAlertsWgt carry the same code almost line for line.

I'm moving all of that into a common base, AZListScreen, constructed with the parent, the widget name and the list name. Iqamah then keeps only its title, the five prayer rows built on the inherited list, the initial current item, and slotSelected. For this to hold, the base has to create the list with the same "%M" format and height and set it as content. It also has to connect selected to a virtual slotSelected, install the escape filter and build the same soft key. Finally it has to provide exec, slotBack, listBox and isInLoop with unchanged behaviour. AZAlertsWgt's header already declares slotSelected as an override, so the Iqamah header needs the same switch, plus dropping its list, inLoop, exec, listBox and eventFilter members. An inherited `list` member must stay reachable from the constructor and slotSelected, because the row-building code uses it directly.

A helper function or a shared mixin would still leave each class with its own members and loop state. Making the base the widget itself keeps the inLoop guard in one place. Because the base builds the list before the derived constructor runs, appending rows and calling setCurrentItem in the derived constructor still work. One caveat is that the connection to a virtual slot must dispatch to the derived override. I also need to check that no caller of isInLoop or listBox breaks. The Qibla screen is moving to a similar shared overlay base at the same time, but that is a separate path.

Tests should pin down a few behaviours. The Iqamah list still has five rows with current item 0. Selecting a row still opens the choice dialog and stores through setIqamah. Back and the clear key both hide the screen and return from exec. A second exec call while the loop is already running does not nest another loop.